When a MongoDB collection whose name contains characters outside the dBase code page (for example "named北京") is loaded into a dBase VII table, the table name is treated like a field name. Each character the code page cannot hold is swapped for "_", and the log reports a renamed table. A dBase table is a file, so its name is bounded only by the file system, not by the code page. The table should keep the collection's exact name, get a file with that name, and produce no "the table" rename message. Field names should still get underscores as they do now.

Today the dBase connection answers NameHoldsChar from NameCodePage, the iconv name of the code page. Empty or UTF-8 holds every character except NUL; any other code page holds only what it can encode. That rule suits field names, which live inside the .dbf header in that code page. The same check is probably also used for table names, which is why a table name with CJK characters gets underscores and the log reports it. For dBase that is wrong: the table is the file "<name>.dbf", and the header never stores the name.

I want a separate question for table names, and I will add a TableNameHoldsChar override on the dBase connection that accepts every character except 0. It looks like a virtual on the shared base, so other back ends can keep the stricter rule if their table names really live in a code page. I would not relax NameHoldsChar itself, because field names would then be written in bytes the code page cannot decode. A per-call flag on the shared rename path would spread dBase knowledge into generic code. I still need to check that the base declares the virtual and that the place that sanitises table names calls it rather than NameHoldsChar. NUL stays rejected, because no file name can carry it.

Edge cases include the file name on disk, which has to be the UTF-8 name as given. Later runs also have to find the existing file under that same name, so the upsert appends rows and does not create a second table. The SQL side must quote the name with brackets so the query can name it.

For the test I will extend FieldNamesTheCodePageCannotHoldGetUnderscores instead of adding a new case, since it already drives three runs with awkward field names. The collection becomes "named" followed by 北京. On every run the test will check the status, that no "has no column" message appears, and that no "the table \"" message appears. It will also check that Dir.File(table + ".dbf") exists. The select will read [table] and compare the accumulated rows, so the field renames to "__" and "émoji_" stay covered on run one while the table name passes through unchanged.